A few statements in the clearance setup code are wrapped in a way the project's formatter does not produce. The exception message in check_clearance_names and the two store.released calls in set_up_clearance are broken at the wrong places. Re-running the formatter would rewrap them, so they show up as noise in unrelated changes. They should match the formatter's output with no change in behaviour.

The invalid_argument message in check_clearance_names is split before joined(rest), though that piece fits on the first line. In set_up_clearance, the first store.released call places its whole lambda, which calls gristane::load_clearance, on one continuation line. The lambda does not fit there, so the formatter wants the brace opened on the call line and the body indented below it. The second store.released call, which wraps model.build_clearance, is split even though the whole statement fits on one line. These look like edits made by hand and never run through the formatter. A formatter pass over the file would reflow them.

I will set each of these to what the formatter produces: concatenate joined(rest) onto the first message line, open the load_clearance lambda's brace on the call line with its body indented below, and collapse the build_clearance call to a single line. The message text, the captures and the order of calls stay exactly as they are, so nothing observable changes. There is no new behaviour to test. The existing clearance tests, including any that check the "add \"default\": METRES" message, should still pass unchanged, and a formatter check on the file should come back clean.